The test Workers.StartsInBatchOrderAndCountsEachPictureOnce is supposed to show that downloads start in batch order and that each picture is counted once. With two workers it cannot check the full order. The two transfers in flight together can reach the test server in either order, so it only checks the first two as a set. It should check the whole order, and it should not fail at random.

Right now the test sets harvest.jobParams.threadCount to 2, queues five pictures and calls StartDownloadWorkers. It then checks the first two server arrivals only as a set of "/pic/0.jpg" and "/pic/1.jpg". The last three it checks as an exact list. The trouble is that when two requests are in flight together, their order at the service is decided by thread scheduling, not by our code. So the set check is as strong as this test can be with two threads. And I am not fully sure the tail order is fixed either, because the pair in flight after the first completion can also race. The test claims to check "batch order", but with two workers it is really checking a mix of order and concurrency, and that makes it weak and possibly flaky.

I'll set threadCount to 1 so there is never more than one request in flight. Then the order the server sees is the order transfers start in, and I can compare server.Arrivals() against the full list of five paths in one assertion. That also makes the size check redundant. I'll leave a comment explaining why there is a single worker. The part about how many can be in flight already has its own test, NeverMoreInFlightThanThreadsOrPictures, so nothing is lost. The check on the progress events ("status2: 已下载") stays as it is. QSet is no longer used, so I'll drop the include.